Decoded files and per-area directories are written with upper-case names (for example "A.TXT" under "INC"), because tags and begin-line file names get upper-cased on the way in. On Linux these names should be lower case, the way the Linux tools name things. A directory or file that already exists in upper case must still be found and used.

Today the area tag and the begin-line file name reach the decoder already upper-cased, and `DecodeArea` and `AreaDecoder::SaveFileSet` append them to the base paths unchanged. The only lower-casing logic there is lives inside `OtherCase`, which maps Latin A–Z and CP866 bytes 128–159 down. I will lift that into a shared `LowerChar` and `LowerText` next to `UpperChar`, reduce `OtherCase` to a call to it, and lower-case the directory names and the target file name. The new-name stem comes from the lowered name too, while `IsProtected` keeps checking the original name. The decode and config tests have to expect lower-case names, including defaults such as "fwd" and "txt".

The unit test should pin `LowerChar` as undoing `UpperChar` for exactly the letters `UpperChar` changes, checked over all 256 bytes. Re-upping a lowered upper character must give it back, and every letter that `UpperChar` changes must lower back to the original. A CP866 sample such as \x80\x9F going to \xA0\xEF checks both of the Cyrillic ranges.